The parser unit tests and the end-to-end CLI tests each keep their own list of bad command lines, so the same mistakes are checked twice in two places. Keep one list, in the end-to-end test, so every bad argument is also shown to send nothing to the supply and exit with status 2. Also check that `set --help` prints its usage line.

Today `MistakesAreUsageErrorsOnOneLine` calls `ParseCommandLine` directly on a list of bad arguments. For each one it checks that no options come back, that the exit status is 2, and that the error starts with "pelmora-cli: " and has no newline. It then checks that `monitor --help` exits 0 and prints its usage line and `--leave-on`. `BadArgumentsSendNothingAndExitWithTwo` runs the whole CLI against a fake supply, which covers more. I drop the parser-level test and move its meaningful cases into that list. These are `--wait 60001`, the hex `--wait 0x10`, `identify --json`, the extra operand in `set 5 5 5`, `--samples 0` and `--duration nan`.

Some cases do not move: empty arguments, `nonsense`, `--duration -1` and `on 5 --code 5`. I still need to check that the end-to-end list or another test already covers those forms. I also need to check whether it asserts the "pelmora-cli: " prefix and the one-line error, because otherwise that guarantee loses its test. For help, the end-to-end test gains a check on the `set` usage line "Usage: pelmora-cli set [OPTIONS] POS NEG", alongside its existing text check. The `monitor --help` and `--leave-on` assertions probably need a home elsewhere too.